An active data source that loads elements and values into memory, for example during a fetch, applies each change at once and never reports it. If loading fails halfway, the partial load stays in the model. Data sources need a way to group a load so that, on failure, the elements it created are removed and the values it set are restored. Grouped loads should be able to nest.

Today the model only lets a data source change memory under the modification guard, which bumps `dataSourceModification`. Nothing records what that loading did, so there is nothing to roll back. The first-touch saving a transaction does to undo itself already exists. I am pulling its map into a separate `UndoLog` so that a loading transaction can own one too. `ModelState` gets a stack of these logs, innermost last. Opening a loading transaction pushes a fresh log and increments `dataSourceModification`, so the model accepts changes as it does under the guard. Ending it pops the log and decrements the counter. On abandon it also calls `restore` on the popped log.

The object is movable but not move-assignable. The moved-from object is marked by a null `model_`. `log_` identifies which stack entry belongs to this transaction. If that entry is not on top, `end` throws `std::logic_error` because an inner transaction is still open. The destructor swallows that error.

Tests should pin down several things. A committed load stays in memory and appears in no snapshot. Outside the transaction, changes are refused again with `NoOpenTransaction`. An abandoned outer transaction puts the model back exactly, including what its committed inner one loaded. Committing the outer one while the inner is open throws. Loading done inside a host transaction has to be undone by that transaction's rollback. Whether the host's undo log sees those changes is probably decided in the recording code, which still needs a look.